Several tests make their own temporary files or directories under TMPDIR. Each one has its own copy of the mkstemp/mkdtemp code and its own cleanup. Some of them leak their files when an assertion stops the test early, or leave TMPDIR changed afterwards. I want one shared scratch-directory helper that cleans up after itself, used consistently across the tests.

The transcript test builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset, calls mkstemp, closes the descriptor and opens a Transcript on that path. It calls std::remove only after reading the file back. If an ASSERT such as ASSERT_TRUE(t.open(path)) fails, the function returns early and the file is left behind. The same pattern is repeated with small differences in the simulator runner's TempDir, which removes the directory by shelling out to rm -rf. It also appears in PortDir, in the locale fixture, and in the simulator tests, one of which used a fixed "deep" path and never put TMPDIR back.

I'm moving all of this onto a shared ScratchDir from scratch_dir.h. It is an RAII object that takes a prefix and offers path() and path(relative). The directory is created at construction and removed on destruction whatever way the test ends. In this test the transcript file goes inside the scratch directory as "transcript.log", so the explicit remove call and the unistd/stdlib/cstdio includes go away. The expected transcript text stays exactly the same. The other callers need matching edits: the deep-directory test should restore or unset TMPDIR, and the signal test should create a "tmp" subdirectory so its stray pid files fall under the scratch directory too.